When an open document holds a character that Windows-1252 cannot represent, the server reports it, but the diagnostic's range does not line up with the offending character in the editor. This is most visible when earlier characters on the same line are multi-byte. The underline should sit exactly on that character, in whatever position encoding the client negotiated. Separately, a request for a method the server does not implement should be answered with a plain "method not found" error, not with whatever failure it hits while handling the request as a document request.

Right now `publish` converts every diagnostic with `to_lsp` and nothing more. For the refusal case, `check` pushes the diagnostic from `text_1252` and returns before any converted text exists. I suspect `to_lsp` takes the column to be a position in converted, one-byte-per-character text, so the range it produces is wrong when the line holds multi-byte UTF-8. The refusal's column appears to count characters of the editor's own line. So the fix needs to know that this happened. I'll add a `refused` flag to `document_check`, set it in `check` beside the push, and in `publish` rebuild the range only for refused checks.

To rebuild the range, I take the line with `line_text(doc.text, d.line - 1)` and step over `d.column - 1` code points, skipping UTF-8 continuation bytes, to reach a start offset. The end is one code point further. I then measure both prefixes with `units_in(..., units_)`, so UTF-16 clients get surrogate pairs counted correctly. I could change `to_lsp` instead, but every other diagnostic depends on it and on converted text, so it is cleaner to patch only this case. Edge case: a column past the end of the line clamps to the line's length and gives an empty range, not an out-of-bounds read.

In `answer`, I check the method against a fixed set of document methods before calling `find(params)`, and throw `k_method_not_found` for anything else. Tests should cover three things. A refused line with multi-byte text before the bad character must get the right range. A bad character outside the BMP must span two UTF-16 units. An unknown method must get the method-not-found error.